Tests that rely on the shared corpus each check for themselves whether a corpus file exists, and they skip with messages that differ from test to test. We want one uniform way for a test to declare that it needs the corpus and to skip clearly when the corpus is absent. Where we can, the same behaviour should also be covered by documents we build ourselves, so that the suite still tests something on a machine without the corpus.

Today the encrypted-workbook test in FileErrors builds the corpus path and then calls QFileInfo::exists on that one file. If the file is missing, it skips with its own message. Other test files do the same thing, each with its own wording and its own QFileInfo include. Because every test probes one particular file, a missing corpus shows up as a scattered set of differently worded skips, and a file that is merely misplaced inside an existing corpus looks exactly like a missing corpus. I am putting TABULO_NEEDS_CORPUS() as the first statement in each such test. That way the skip decision rests on whether the corpus is present at all, not on one path.

In this test the macro comes before the path is built. If the corpus is there but this particular file is missing, the test will now fail at Open rather than skip. I want that, because it surfaces a real gap. The file's QFileInfo include may still be needed by other tests and needs checking before I drop it. The assertion that Open is rejected with FileNotOpened stays the same. The check I care about is that the test skips cleanly on a machine without the corpus and still rejects the encrypted file on a machine that has it.